Today a draw item tells the renderer which node and which level to draw. It does not say where that level's sprites sit in the compact store. So the draw step has to go back to the live node for the pool, the range start and the count, and the flattened cull list is not enough on its own. The culling result should carry the pool, first sprite and count of the chosen level. The draw loop can then issue its draws straight from the items. The list should also be rebuilt when a tree is laid out again, even at the same address.

The flattened cull list keeps one VoxCullLeaf per drawable node. It copies the node's bounds, LodGrow, LodWidest and Levels. VoxDrawItem gets Node, Level, Distance, Form and Reverse. To draw, the renderer still has to read node->Pool, PoolFirst, LodFirst and LodCount. I want the leaf to carry Pool, plus First and Count for each LOD level. First[level] is PoolFirst + LodFirst[level]. Count is DrawCount for level 0 and LodCount otherwise. Flatten fills these, and Collector::Leaf copies the chosen level's values into the item's Pool, First and Count. In the other layouts Count is the vertex count.

Copying these into the list means the list goes stale when the sprite store is laid out again, not only when the tree is replaced. The current check, CullingSerial against Root->Serial, only notices a different root. So I'll drop the per-node Serial. Instead I'll compare the root pointer and a global counter that ComputeCullBounds bumps. Every vertex build and sprite store ends with that call, so a layout change, even at a reused address, forces a rebuild. The test that compares against testing every leaf should build the expected First and Count the same way and check both.